Rendering a short GIF is slow because linking the video encoder makes every run load FFmpeg's libraries, which pull in over a hundred more, even when no video is written. Only runs that write MP4 or WebM should pay that loading cost.

Today the Output class builds its video writer directly with std::make_unique<VideoWriter>. It holds the writer as a unique_ptr<VideoWriter>. That concrete class is the FFmpeg encoder, so the tool links against FFmpeg at build time. Loading those libraries takes most of a short GIF render's time. The fix is to move the encoder into a separately loaded video module. OpenVideo loads it at the first video and returns a VideoSink, an abstract interface with Add, Finish and Bytes. In this file that means calling OpenVideo with the same stream, name, format choice and options. The member becomes unique_ptr<VideoSink>, and Output then needs nothing of VideoWriter's concrete type.

I could keep the old compile-time stub class. It would still tie this code to the concrete writer. The interface lets the main binary avoid FFmpeg entirely. Errors now come from OpenVideo as ToolError: when the file cannot be written, when the options do not fit the format, when video is not built in, or when the module cannot be loaded. A test should check that a GIF render works with the module absent. It should also check that requesting MP4 without the module fails with a clear error.